Saving a model definition file runs on the GUI thread, and the progress dialog only gets events when the writer reports progress. On a slow device or a huge file the window can freeze between reports. Cancel is also offered right to the end, even while the file is being finished, when stopping is probably no longer possible. A file name containing something like "<b>" is rendered as markup rather than shown literally. The save should never hold up the window. Once it is finishing, the dialog should say so and should not be dismissable. File names should appear exactly as they are.

Today WriteProgress is a plain class that hands saveModelDefinition a callback. Each call checks whether at least UpdateInterval has passed since the last one. If it has, the call either sets a new value on the QProgressDialog or, when the value has not moved and the dialog is visible, calls QCoreApplication::processEvents. The writer and the window therefore share one thread. The window repaints, and a click on Cancel is seen, only as often as the writer calls back. Cancellation is a flag set from the rejected signal, or wasCanceled(), and it is returned to the writer as false.

The save is moving onto a SaveJob, which probably runs the work on another thread and exposes linesWritten(), totalLines(), isFinishing(), cancel() and a finished signal. That makes the callback design wrong. The worker must not touch widgets, and it should never wait for the window. So I am turning WriteProgress into a QObject that owns a QTimer firing every UpdateInterval on the GUI thread and reads the job's counters. Cancel, which emits canceled(), and Escape, which only rejects, both connect straight to SaveJob::cancel.

I could have the worker emit a queued progress signal instead. Polling is simpler, though: the GUI decides how often to look, a fast writer cannot flood the event queue, and the worker never blocks. The 500 ms minimum duration becomes a named constant, MinimumDuration, next to UpdateInterval.

The finishing phase needs its own handling. When isFinishing() first turns true, I change the label to "Finishing model definition file ..." and remove the Cancel button with setCancelButton(nullptr). Removing the button does not stop Escape or the title bar's close button. So I need a small QProgressDialog subclass whose reject() and closeEvent() do nothing while it is marked not cancellable. A finishingShown flag keeps this from repeating on every tick. The label is replaced by a QLabel set to Qt::PlainText with word wrap, so a name like "/d/<b>m.txt" is shown as typed. Message boxes elsewhere get the same plain-text treatment.

There are some edge cases. step() returned the full Steps whenever totalLines was 0. With polling, the first tick can come before the worker has reported anything, so a job that has written nothing would show a full bar. Now it returns 0 unless some lines have been written, and Steps once they have. The dialog is held in a QPointer because its parent form may destroy it first, so update() bails out when it is gone. The timer is a member and stops when the object dies. The destructor still deletes the dialog so no modal window is left behind.

The caller, presumably the main widget, now has to build a SaveJob, construct WriteProgress with it, start the job and wait for finished instead of calling the old callback(). That wiring still needs a look. The tests have to pin down several things. The dialog appears while a job is held at half the file, and its label carries the markup-looking name literally. Each of Cancel, Escape and the window frame makes the job stop and report Cancelled. A job that has reached finishing shows no Cancel button, ignores Escape and close, and ends Saved once released. No dialog survives afterwards.